When the desktop launcher (xdg-open) starts but then finds no program for a folder or file, the user sees nothing happen. Commands like showing the favorites folder or opening the documentation look as if they did nothing. They should tell the user that no program was found.

Today `ShowFolder` and `OpenWithDefaultApplication` return false only when nothing could be asked at all. Callers such as `ExploreFavorites`, `DocAc` and the playlist's `ShowFolderInFileManager` show their message box only on that false. A launcher like xdg-open starts fine, so the call returns true. Its later failure, when it finds no program, never reaches the caller. The desktop layer can't know that outcome at call time without blocking, and the interface promises not to wait. So I'll let callers pass an optional callback of type `std::function<void()>`. It runs later on the window thread when a launcher that did start ends with no program found. It may be empty.

Callers that want a message build one lambda and use it for both paths: the immediate false, and the deferred report. Callers that don't care, such as the update check, the About links and the dir form's fallback to QDesktopServices, pass `{}`. The lambdas capture `folder` or `manual` by value, because they may run after the function returns. Capturing `core` by reference probably holds, but the engineer should check its lifetime. Every implementation must change. The fake desktop gets a flag that calls the callback at once after a successful start. Tests should pin down that the message shows exactly once for each failure kind, and never when the callback is empty.